Saving a single file outside a batch and saving files inside a batch run through two separate flush-and-rename sequences that have drifted apart. A lone save skips the early writeback start and uses a full fsync, while a batched save starts writeback early and uses fdatasync. Every fix to one path has to be repeated in the other. I want one way to land a file, so a single save behaves exactly like a batch of one file. AtomicFile should no longer offer a public way to commit itself, so callers cannot go around the batch logic.

Today `SaveBatch::Land` branches on whether a batch is open on this thread. With no open batch it calls `AtomicFile::Commit`, which fsyncs, closes, renames and then calls `SyncDirectory` on the file's directory. With a batch open it calls `StartWriteback` and queues the file. The batch's `Commit` then runs `FlushAll`, which fdatasyncs each file, and itself closes them all, renames them and gathers their directories. That is the same sequence written twice, and the copies already differ: the lone path never starts writeback early and pays for a full fsync.

The fix I choose is to make the lone case a batch of one. `Land` always calls `StartWriteback`, hands the file to the open batch if there is one, and otherwise builds a local `SaveBatch`, pushes the file and commits it. I prefer this to keeping `AtomicFile::Commit` and just aligning its calls, because any later change to the batch (ordering, error handling, directory syncing) then covers single saves for free. The local batch briefly registers itself as `open_batch` through its constructor and restores the outer one in its destructor, which is harmless because nothing lands during its `Commit`. I also want to check that the early-return branch at the top of `Commit`, which clears `files_`, cannot fire for this fresh batch.

With the lone path gone, `FlushAll` has a single caller, so I fold it into `Commit`, fdatasyncing and closing each file in one loop. `SyncDirectory` is then only used here, so it moves out of the atomic file code into this file's anonymous namespace, and `AtomicFile::Commit` is deleted. The header comments have to stop describing AtomicFile as committing itself. Any other callers of `AtomicFile::Commit` probably need to switch to `Land`, and I still need to look for them. Tests should cover several points. A lone save replaces the target, keeps its permission bits and leaves no temporary file. A flush failure leaves the target untouched. After a batch closes, a later `Land` lands immediately again rather than being queued.